Start-up is slower than it needs to be. The shell stops leftover servers, starts nginx and php-cgi, and then blocks on the wait, so nothing else gets done while they come up. Each presence check also scans the process list once per server name, and every scan reads several files per process. The servers should come up while the shell does other work, and checking for them should cost less.

Today WaitForServers does everything in one call. It calls stop(), waits up to settle_ms if stop() killed anything, calls start(), and then polls checkPresence() and the ports for a number of attempts. A caller cannot start the servers early and wait later. I am moving the polling loop into a separate AwaitServers. WaitForServers keeps its behaviour by doing the stop, settle and start and then calling AwaitServers. A caller that wants overlap does the stop and start itself, does its other work, and then awaits.

The other cost is in ownProcesses. It walks ListProcesses() once per name, and checkPresence() and stop() each ask for nginx and php-cgi, so every call makes two passes. I am adding a private ownProcessesOf(names), which makes one pass and returns one pid list per name, in the same order as the names. ownProcesses becomes a wrapper that returns element [0].

Tests should check that checkPresence still reports false when only one of the two servers runs, that stop() still collects the pids of both into stopped_, and that WaitForServers still returns false after the last attempt.